The test DescribeFirstResultSetListsColumnsAndTypes does not match the project's formatting rules. One string literal in the sp_describe_first_result_set query runs past the line-length limit. The column-index declarations are also split across lines where they could be packed. The file should be tidied so the formatter stops reporting it, with the test's behaviour unchanged.

This is a formatter pass over one test. The first literal passed to connection.Query holds the whole SELECT up to "FROM cells ". It is too long, so the limit forces a break. I'll split it after "FROM " and move "cells " into its own adjacent literal. Adjacent literals concatenate, so the SQL string sent to the server stays byte-for-byte the same. The important detail is keeping the trailing space after "FROM" and after "cells" so the words don't run together. The escaped quotes in ''!'' must also stay intact.

The declaration of ordinal, name, type, nullable and length currently puts nullable and length on separate lines. Joining those two onto one line fits the limit and matches what the formatter's bin-packing wants. Nothing semantic changes, so no new test is needed. The existing assertions on four rows and the expected column values must pass exactly as before. That shows the query text survived the split.